The rule that turns a caught exception into error-dialog text is written twice: once in the event-handler wrapper and once in the application's event dispatch. The two copies can drift apart. Both places should share one rule, so users see the same message wherever an error is caught.

Today runHandler in the error box header catches VorlixError, std::bad_alloc and std::exception in turn. Application::notify repeats the same three clauses, with reportWhat handling the last case. Because of that, the header pulls in vorlixerror.h and <new> only for its catch clauses. I will put the mapping in one function in the error box source file, declared in the header. It takes a const std::exception& and classifies it with dynamic_cast: a VorlixError gives its message(), std::bad_alloc gives "Out of memory", and anything else gives what() decoded with fromLocal8Bit. Each boundary can then keep a single catch of std::exception. This only works if VorlixError derives from std::exception, which I still need to confirm.

Building the message can itself run out of memory. So reportWhat becomes reportException, which builds the message inside its own try. If that fails, it writes e.what() raw to stderr, which keeps it noexcept. In runHandler a bad_alloc from building the message still escapes the catch handler, as it did before. The header comment should say so. The includes move from the header into the source file. A test should check that each of the three exception kinds gives the expected text through both runHandler and notify.